The event editor accepts frequencies written with the locale's decimal comma, such as "6070,5" in a German locale. The recorder event parses its frequency text with plain QString::toDouble, so it drops or misreads values the editor has just accepted. Both should read a frequency the same way, so that what the user enters is what gets tuned.

Today ParseKhz lives in the event-check header of the recorder window. It trims the text, tries QLocale::c(), then falls back to the default locale with RejectGroupSeparator, and rejects non-finite values. TK4RecObject::SetFrequencyText instead calls trimmed.toDouble(&ok) and checks std::isfinite on its own. That probably accepts only a dot, so under a German locale "6070,5" passes the editor but gets skipped when the event tunes. The parser has to live where the recorder object can reach it without depending on the window code. I will move ParseKhz into its own recorder header, rec_frequency_text.h, and have both rec_event_check.h and rec_object.cpp include it. SetFrequencyText keeps its 2.0e6 bound and the llround to Hz, and takes the finiteness check from ParseKhz.

The move should keep ParseKhz's behaviour exactly as it is. A test should run the editors and the event under German and English default locales. It should cover comma and dot decimals, a grouped "6.070,5", and "7,000", which is 7 kHz in German and refused in English. It should also check a MultiChannel list where one entry is refused. In each case what the editor accepts must match the Hz values the event stores, and the test should restore the default locale afterwards.